Each --progress line should describe only the stretch since the line before it, not the whole run so far. Today a slowdown or latency spike late in a long run gets averaged away in the run-wide rate and p99. The end-of-run summary should also word its reply counts the way the rest of the reporting does, rather than always printing fixed "answered" and "unexpected" figures.

The progress figures behind `progressLine` are meant to cover one interval each. So the run needs something that remembers where the current interval began: its start time, the sent count at that point, and the reply times seen since. I am keeping that in a small `ProgressIntervals` object. `replied` feeds it each reply's time, which is the latency with --rate and the round trip otherwise. `next(nowNs, sent)` fills a `ProgressFigures` and then resets its own state, so the next line starts from here. The caller stays simple, and the rate and p99 cannot drift apart onto different intervals. `elapsedSeconds` and `sent` still count from the start of the run. Only the rate and p99 are per interval. There are two edge cases. An interval of zero or negative length gives a rate of 0 rather than a division by zero. An interval with no replies leaves `intervalP99Ms` unset, since a percentile of an empty histogram means nothing. After each line I replace the histogram with a fresh one rather than trying to subtract counts. The caller in the send loop still has to call `replied` and `next`.

In `RunSummary::text` the fixed "answered … unexpected …" pair becomes a loop over `replyCounts(answered, unexpected, byExpect)`. That loop appends whatever word and count pairs it yields, probably so that the labels follow the expectations in `byExpect`. The line still opens with records read and sent, and still ends with unanswered, not sent and lines rejected. A test should drive two intervals with different send rates and reply times. It should check that the second line's rate and p99 reflect only its own interval, that an interval with no replies has no p99, and that a zero-length interval reports a rate of 0.